A project file can only describe an animation as texts, optionally scrolled, and the frames window has no way to keep what a user draws by hand. Frames whose segments don't spell any character are lost when the project is saved. I want a project to carry hand-drawn animations, with each frame's segments per digit, an optional delay per frame and an optional label per frame. The window should say which animation it edits, and saving should put that animation back where it was. The reader must reject bad input with the same clear, line-numbered messages it gives today.

Today ProjectReader reads each [[animation]] table from name, digits, texts, scroll and a delay or delays. It turns the texts into frames, and onlyKeys refuses anything else. The [window] table takes only array, declaration and count. On the writing side, writeProject rebuilds [window] from the draft and leaves the animation array alone. The toml formatter is free to emit literal strings, and the existing tests expect output like wiring = 'max7219'. A drawn frame has nowhere to go in this format: segment patterns that no character spells cannot live in texts.

I'll add "segments" and "labels" as keys an animation may have. When segments is present, the table goes to a new readDrawnAnimation branch instead of the texts path. It refuses texts or scroll beside segments. Each frame must be a list of quoted segment names, parsed by patternOfNames for the project's kind. A bad entry fails with a message naming the kind's segment count. Each frame must have exactly the animation's digits. Delays and labels are optional, and if given they must have one entry per frame. A small perFrame helper checks that count and reports "give one a frame (N)". I clamp delays to 0..kMostDelayMs+1 so the int cast can't wrap. The range check itself stays in framesOfDrawn in the other file, so its "frame 1's delay of 0 ms" message comes through unchanged. That function also sanitises labels for the generated comments, so the reader doesn't repeat that work.

[window] gains an "animation" key. A non-empty value must name an animation already read, checked against m_project.animationNames, and ProjectWindow carries it along. This only works if animations are read before the window; I probably need to confirm that order in the reader's top-level sequence.

For writing, I considered just appending the draft's frames as a new [[animation]]. That would leave a duplicate every time the file is saved again. Instead I find the name the file's window pointed to before, plus the draft's own frames name, and remove any animation with either name. I walk from the back so indices stay valid, and remember where the draft's name sat. The rebuilt table goes back into that slot, or at the end if there was none. I always write delays, but labels only when at least one label is non-empty. If the window has no frames, its old animation is dropped and the window names none. An empty array erases the whole "animation" key so no stray table is left.

Labels and names may contain text beyond ASCII, and the reader accepts that only inside double-quoted strings. So I turn off allow_literal_strings in the formatter flags. That changes existing expected output from single to double quotes, and the wiring tests need updating to match.

Tests should cover a drawn animation rendering its codes with per-frame delay comments and labels. A label containing backslashes, newlines and "??" must be neutralised in the comment. Each error needs a case: too few digits, a segment from another kind, a delay of 0, delays of the wrong count, texts together with segments, and a window naming a missing animation. A write-then-read round trip should show the drawn frames back unchanged, other animations kept and in place, and the window's animation removed once the draft has no frames.